Every calculator window defines its own small helpers for common controls: labels, combo lists, read-only result fields, check boxes, buttons, hidden layers and the layer grid. The copies have drifted apart. Some take a positional `enabled` flag, and one check-box helper always paints red. The KELD3 window is the clearest case, and its long sheet-design argument list is positional and easy to misorder. The windows should build their controls the same way, with the initial enabled, visible and colour state readable at each call site. Every window must look and behave exactly as it does today.

The KELD3 constructor builds its controls through four helpers in an anonymous namespace. `label` takes text and an optional colour. `list` wraps `Control::list` and adds a trailing `enabled` bool. `output` makes a read-only Edit with a colour and a visibility flag. `checkBox` always sets red and takes an `enabled` bool. The soil window has its own `label`, `button`, `hiddenLayer` and `layerGrid`, and `CircularPileWindow::resultOutput` builds a read-only Edit by hand. These are the same ideas written several times with different signatures. Call sites like `list(..., 0, false)` or `checkBox("...", true)` say nothing about what the bool means.

I'll put the constructors on `Control` itself as `label`, `button`, `checkBox` and `output`. The initial state will be a chained modifier, `.disabled()` or `.hidden()`, instead of a trailing bool. I considered a shared free-function header that keeps the current signatures. That would carry the unreadable bools into every window, and those bools are the very thing I'm trying to remove. Modifiers that return a copy fit how the members are initialised today, since each one is built once from a value.

The translation has to be exact. Each `list(..., false)` becomes `Control::list(...).disabled()`. That covers `cbe_tyzd` (index -1), `cbb_deqcheck`, `cbb_JmApU`, `cbb_qiangduzhi`, `cbb_qiangduquzhi_daxjs`, `cbb_qianyanshengdu`, `cbb_qianyanshengdu_daxjs` and `cbe_duanzhuzhejian`. The red check boxes are the trap. The shared `checkBox` will default to black, because the soil window's check boxes are plain. So KELD3 has to pass `argb::red` explicitly to both check boxes, and add `.disabled()` only on `ckb_duanzhuzhejian`. `output(argb::red, false)` keeps its visibility argument as it is. The constructor body's `cbe_tyzd.text = std::string("0")` workaround and the `lb_Quk.visible = false` line stay.

The layer grid is currently filled in the constructor body by setting columns, a `TextTable(layer_column::count)` and one appended row. I want to initialise `StringGrid_KELD3` in the member list through a shared `layerGrid`. The soil window's version also uses editable storage and sets `readOnly`, and KELD3 never did either. I need to check what the shared version does and whether that changes KELD3's grid behaviour. The member must also sit in the initialiser list in declaration order, so I need a look at the header to avoid reordering surprises. The row-resizing code and the expand/collapse handling likely move to the same shared place, so those callers need updating too.

`sheetDesign` passes nineteen positional fields to `formula3SheetDesign`. I'll switch it to designated initialisers, and `CircularPileWindow::sheetInputs` gets the same treatment. Under C++20 these must follow the struct's declaration order, so the compiler catches a misordering where positional code would silently swap two strings. I'll check each designator against the input struct.

A test should pin the constructed state of KELD3's controls. It should cover `enabled`, `visible`, `readOnly` and `color` for the disabled combos, the two red check boxes with only the second disabled, and the hidden outputs. It should also check that the grid starts with one row reading "1", "1.00", "25.00", "0.0100", "0.5000". For the sheet design, a known set of inputs should produce the same design before and after.